The test support code for the two storage engines repeats itself. Running a raw statement against the test PostgreSQL server is written out in full in the test store and again in the server helper's administrator path, each copy opening a connection and cleaning it up on its own. Every suite that runs on both engines also repeats the same fixture: a fresh store, plus a skip when PostgreSQL cannot start. One shared way to do each is wanted, so that new cases stay short and behave the same.

Right now the test store's raw query on PostgreSQL names its own connection with a static counter, sets the host, port, user, password and database, runs the statement, collects the first column of each row, removes the connection, and throws with the server's text. The server helper's Admin method does almost the same with the administrator login, and RawQuery for SQLite does it a third time. I plan to make the SQLite helper generic: it takes a Qt driver name and a setup callable that prepares the connection. The server then gets one Query method that takes a user, password and database, and Admin calls it. The store's PostgreSQL branch becomes a single call to m_server->Query with the store's own credentials. The SQLite branch still goes through RawQuery.

The other duplication is the parameterised fixture. MessageStore and DataAccessOnBothEngines each build a TTestStore from GetParam(), keep a reference to its Data, and skip in SetUp when the store is not Available, giving the Problem text. I want to move that into a shared base, TStoreTest, next to TTestStore, and have both suites derive from it. Members that only one suite uses, such as Store, Count and ExistingFile, stay in that suite. One thing to check is that errors keep their meaning. Admin used to prefix its message with "PostgreSQL: ", and it may now carry only the server's text. The existing engine cases should keep passing on both engines and should still skip cleanly where no server can start.